When the simulated exit writes the kept game file and no puzzle figure is supplied, the saved puzzle name still comes from the caller's name argument. That can pair a default figure with an unrelated name. The name should match the figure actually kept, so restored state stays consistent.

AddFilesWrittenAtExit builds a KeptGame from the figure of a fresh NewWindowModel(). It replaces that figure only when the figure text is non-empty, by parsing it. Yet it assigns kept.puzzleName = name every time. So with an empty figure, the default start figure is saved under the passed-in name, which probably names a puzzle the figure isn't. The fix is to tie the name to where the figure comes from. I keep the fresh model in a local so I can take both its figure and play.puzzleName, and I move the name assignment into the non-empty branch. Calling NewWindowModel() twice would also work, but one instance keeps figure and name from the same source. shownLayers is still computed after the branch from whichever figure is kept.

A test should cover two cases. With empty figure text, KeptGame.ini should carry the default model's puzzle name, not the argument. With a figure given, it should carry the argument name. Existing callers that pass a name with an empty figure need checking, since their expected output changes.